The test AnEmptyMessageGoesOutAsStxEtxFA is flaky. The trailing ACK from a read that finished before the window opened can reach the camera late. It then shows up in the bytes the test collects as the program's output. The test should check only the bytes of the empty message, starting from its STX.

Right now the test walks the whole WireLog of the simulated camera. It keeps every byte that is not fromCamera and is not 0x05, on the assumption that the first such byte is the STX of our message. That assumption fails when the last ACK of the earlier read arrives at the camera after the window has opened. That stray byte lands at the front of the collected bytes, so the comparison against STX, ETX and the checksum depends on timing.

I could instead drop ACK bytes by value. But an ACK value could in principle appear inside a frame, and the real intent is simpler: start collecting at the first 0x02. I'll skip program bytes until the collection is non-empty or the byte is 0x02, and keep excluding 0x05 as before. The comment should say why leading bytes are ignored. The test should still pin down the exact STX, ETX and checksum sequence of the empty message.